In a register (list) window, pressing Esc only reliably closes the window while the grid has focus. Once the user opens the filter panel and moves into the filter edit or a combo box in it, Esc does nothing and the window stays open. Esc should cancel and close the list from any of its controls, because users expect it to work the same wherever focus is.

The expected behaviour is that the list window closes with mrCancel when Esc is pressed. Today that seems to hold when gr1 has focus. When focus sits in the filter panel (eFilter, or a TIBComboBox added to pnlFilter), the key probably gets consumed by the child control or never reaches the code that sets the modal result. A combo box is a likely trouble spot, because its focus widget can be an inner line edit rather than the combo itself. So the fix must catch Esc at form level, or forward it from those controls, and not only in the grid's key handling. I still need to check where the grid's Esc handling lives, and make sure an open combo popup still takes its own Esc first.

The test loops over gr1, eFilter and a combo that it adds itself, because I want a composite widget covered. It presses F on gr1 so the filter panel shows, then focuses each control. It asserts that focus actually landed (allowing a focused descendant for the combo), then clicks Esc on QApplication::focusWidget(). It waits up to 500 ms for the form to hide. If the form is still showing, the test records a failure and cancels the dialog itself so ShowModal cannot hang. In every case ShowModal must return mrCancel.